A purchase contract or purchase order that a confirmed purchase receipt draws on cannot be closed ("结单") or reopened ("取消结单"). The guard refuses with "相关联 采购收货 已经审核,不能…". That blocks the normal flow, because an order is usually closed exactly when its receipts are done. Closing and reopening should go through. Saving, confirming, un-confirming and deleting such a bill should still be refused as they are today.

Today pGuardPurContract refuses any action once the id is positive and drawnOnByReceipt finds a confirmed receipt naming the contract. It never looks at @Action except to build the message in inUseRefusal. pGuardPurOrder returns early only when the id is not positive, then applies its per-action checks, starting with 审核/反审. Neither guard knows that 结单 and 取消结单 change nothing a receipt relies on, so both get caught by the in-use refusal.

I will add one small predicate that reads @Action and matches exactly those two texts, and have both guards use it. In the contract guard it goes into the condition before the drawnOnByReceipt call, which also skips that query for closing actions. In the order guard it joins the early return, so all of that guard's later checks are bypassed for those actions. That is wanted, since none of them concern closing. I prefer this to letting each guard list the actions it does refuse, because that would change the behaviour for actions I am not looking at. Tests should pin down two things. Closing and reopening a contract and an order that a confirmed receipt draws on give no @Refusal. 反审 and 删除 on the same bills are still refused.